When a station joins a host, the network thread accepts it on the spot and sends it a snapshot. That can happen in the middle of a game frame, while a battle runs, or while the previous opponent's duplicas are still present. The host game needs a say in when a joiner is let in. It should be able to refuse joiners during a battle as busy, and to take one only after the departed station's duplicas have been cleared.

Today OnHello checks the version, application and digest and whether another peer is already accepted. If everything passes, it welcomes the joiner right away on the network thread and writes the snapshot from whatever state the objects are in. The game finds out about a departure only by scanning for duplicas. If a new joiner gets in before the old duplicas are gone, that scan can miss that anyone left. I want the welcome step split out as WelcomeLocked, called with mu held. OnHello can then either welcome at once or mark the PeerState as held and set an atomic joinerHeld.

The game-facing policy is a Joins setting. kAtOnce keeps the current behaviour. kOpen welcomes immediately when openNow says the game had no duplicas at its last Dispatch or SetJoins. Otherwise the joiner waits for a Dispatch. kClosed refuses a held joiner at the next Dispatch. I keep openNow as an atomic that the game thread refreshes and OnHello consumes with exchange. Reading the object tables from the network thread would race the game.

DecideHeldJoiners runs on the network thread through RunOnThread while the game thread waits, so the snapshot is consistent. It refuses with kRefuseBusy when closed and kRefuseFull when another peer is already accepted, and welcomes at most one joiner. There are edge cases. A held peer's second hello must be ignored. A fed peer with no real connection still gets welcomed at once. Departures needs a counter in the Impl, bumped in ApplyEvent, so the game can notice a departure even if a new joiner's objects arrive in the same Dispatch. Tests should pin down that a joiner waits under kOpen while duplicas remain, is refused under kClosed, and that Departures counts correctly.